The main-frame tests check the window one piece at a time: the selected project, then the folder names, then the database rows, each with its own assertion. That makes them long, and they still miss state, such as which folder is selected. We want the project choice and folder list, with their selections, checked together in a single comparison. The database rows should be checked the same way.

Right now the fixture has a SelectedFolder helper that returns the text of the folder list's selection, or an empty string when there is none. Tests also call Projects()->GetStringSelection() and FolderNames() separately. So one screen state takes several assertions, and no single check shows the whole picture of what the user sees. I want one string covering both controls. Projects come first, comma-separated, then " /", then the folders, each list with its selected item in brackets. That gives a result like "A,[C] / [Docs]". When both lists are empty it is just " /", which also covers the "after the last project is deleted" case. A project with no folders reads "[A] /". I compare each index with GetSelection, so wxNOT_FOUND simply brackets nothing.

SelectedFolder goes away. Any caller of it probably needs rewriting against Shown(). For the database side, the Rows helper moves up into CatalogTest so these tests can compare whole tables as "a|b; c|d". The tests should pin down the bracket placement and the separators exactly.